On a slow link, messages from the server run together on the client. The server sends the next message once its own write buffer has emptied and the client's quiet gap has passed. But the kernel's send queue can hold far more than that buffer, so a big file or image may still be crossing the link when the next message goes out. The client then reads two messages as one. The next message should go out only after the client has actually received the previous one. A client that never takes a message, or takes it impossibly slowly, should be cut off.

Today the session writes each message in one go and marks it in flight. In onBytesWritten it waits until the socket's bytesToWrite reaches zero, then starts the gap timer for the message's kind. The header comment admits the weak spot. It says a file or image may still sit in the kernel's send buffer when our buffer drains, and it patches this with a larger margin of kGapMarginMs versus kFileGapMarginMs. That only works while the kernel queue is small and the link is fast. The kernel can hold megabytes, and a slow link takes far longer to carry them than any fixed margin allows. The client starts its quiet gap only when the last chunk arrives, so our gap ends too early and two messages merge.

The real signal is that the client's kernel has acknowledged every byte. I want a query for the unacknowledged bytes in the socket's send queue, kept behind a SendQueue type in a new sendqueue header. Once Qt's buffer is empty, the session polls that query on a timer. It starts the gap only when the count reaches zero. Simply raising the margin, or shrinking the send buffer everywhere, would either stall fast clients or fail on slow ones.

Polling needs a sensible interval. I'll measure how fast this client drains bytes, smoothed over the session, and make the next poll roughly the time the remaining queue should take to drain. The interval is clamped between kMinAckPollMs and kMaxAckPollMs so a message is checked a few times, and the last acknowledgement is never missed by much. Single writes come too close together to give a rate, so samples need at least kRateSampleMs. Some platforms can't report what the kernel holds, which shows as a negative unacknowledged count. For those, I set the send buffer to kBoundedSendBuffer once on the first message. Then the measured rate and the time since Qt's buffer emptied can estimate when the bytes are gone.

A client that stops reading would now block its session forever, so each message gets a drain deadline. It is drainGraceMs plus the message size at minDrainBytesPerSecond, both new Config fields, capped to int. When it passes, the session is aborted with "reads too slowly". The deadline is not started while closing, because m_closeDeadline already covers that case. onBytesWritten now needs the byte count to track the drain rate. New state covers the in-flight size, whether we are awaiting the acknowledgement, and the two timers. The gap comment above the margins needs rewording, since the wait now starts at acknowledgement.

Tests should be able to swap the kernel query, through setSendQueueQuery, to act like a platform that can't answer. The existing merge and replace cases should run against a reader throttled to a few bytes per tick with a small receive buffer. They should still arrive as separate messages, both with and without the kernel query. A reader that stops partway, or drops the connection, should trigger the too-slow cutoff rather than hang.